Many tests write fixture files such as Registers.txt by hand, each with its own open-and-write code. Some check that the open or the write succeeded and some don't. File helpers are also redefined locally in some test files. Test file setup should be uniform and checked the same way everywhere, so a failed write stops the test clearly.

Right now this Application test opens Registers.txt with QFile, asserts the open, writes one register line, and closes it. It never checks how many bytes were written. Other tests repeat the same pattern with small differences: some use a scoped block, some check the write size, and one file defines its own fileBytes and writeBytes in an anonymous namespace. I want one shared writeBytes and fileBytes in a support header. The local writeBytes already asserts both the open, with truncate, and the byte count, so it is the version to promote.

Because writeBytes uses gtest assertions inside a void function, a failure only returns from the helper. So at each call site except Form2Test's writeFile I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test itself. The local copies get deleted, and each test file that uses the helpers includes the new header. The test expectations stay the same.